When an input path does not exist, the CLI judges it by its extension and reports an unsupported extension or an unknown input kind. A missing file should instead be reported as a read or open failure carrying the OS error, because it is missing, not misnamed.

Today the commands decide what an input is from its name alone. In `run_pbip_normalize`, a path without a .pbir or .tmdl extension yields "Unsupported PBIP artifact extension" even when nothing exists at that path. The host-kind path likewise falls through to `unknown_kind_error`. I want one helper next to `is_folder` that stats the path and returns the errno only when the path names nothing. That means ENOENT, or ENOTDIR for a non-folder component. It returns none when stat succeeds or fails for another reason, such as permission, because then we cannot tell whether anything is there.

I call the helper before the extension error in the callers. Then `run_pbip_normalize` reports "Failed to read input: <path>" with `os_error_text`, and `input_kind` reports the same "Failed to open … file" message that `open_host` uses. I capture errno right after stat, before anything else can change it, and include <cerrno>. Tests should cover a missing file with a bad extension, a path through a regular file (ENOTDIR), and an existing file with a bad extension, which must still get the extension error.